When a save fails or is refused, the messages always say that nothing was stored and that everything typed is still there, so the user can just save again. In the word and verb views, though, a letter typed into a bound box is saved by that same gesture. When that save fails, the letter goes back with it, so the message is wrong: the edit is gone and has to be typed again. Only the "file in use" message tells this case apart today. The other failure and refusal messages should say the same honest thing when an edit was lost.

`failed` takes a `bool saving` and has only two outcomes. A read says "this step did not finish". A save says "nothing was stored, what you typed is still there, save again". `saveRefused` always appends that same sentence, and `folderReadOnly` without a restart ends with "then save again". `inUse` is the only message that already takes `KeptOut`, with its three cases: Read, Save, and Edit, where the save of a bound box's change goes back with the gesture. The other messages say something false in the Edit case. The user is told their input is still in the box when the window has actually been put back to how it was before the keystroke.

I want one notion of what a failure kept out, not a second flag next to `saving`. So I move `KeptOut` above `failed` and document it there once. Then `failed` and `saveRefused` take it in place of the bool or alongside `why`. `folderReadOnly` gets a `KeptOut` parameter that defaults to Save, so callers that only ever refuse a plain save stay as they are. On the caller side, the choice between Read, Save and Edit is already written inline in `inUseMessage` from `eventEditedField()`. I lift it into a small shared helper so that `fail` and `inUseMessage` choose the same way. `failed` can still work out `saving` as "anything but Read", so its existing Read and Save texts do not move.

Some edge cases need care. A damage code still goes to `damaged` whatever `what` is. When the trouble needs a restart, the Edit text must say to restart and then type again. For `folderReadOnly` with `restart` the text stays the same for both kinds. Without a restart, the Edit form leaves out "save again", because the edit's own refusal line already says to type it again. Callers of `saveRefused` and `failed` need to be updated. Tests should check that an Edit failure in a bound view never claims the input is still there, and that it asks for the change to be typed again. They should also check that Save and Read messages are unchanged.